The skinned virtual tree view does not look like the other skinned list controls. Its border is painted, but its scroll bars stay plain Windows bars. Snapshots taken through WM_PRINT show the control's face without the skinned frame. The grid, list view and combo box wrappers are getting skinned scroll bars and frames. The tree view should match them: skinned bars and border in normal painting and in printed images. Dragging a skinned thumb must scroll the tree live, as the native bar does. Removing the skin must still return the control to its original look.

Right now TkaVirtualTreeViewWnd derives from TkaMainWnd. That base only paints the border through PaintWndBorder and updates the corners. The control's native scroll bars are left alone. On WM_PRINT the wrapper calls PaintOwnFace into the supplied DC, so the tree and its header are captured, but nothing skinned is drawn over them. The grid, list view and combo box wrappers are moving to TkaEditWnd, which owns the skinned VertBar and HorzBar and knows how to paint the frame with PaintFrameInto. The tree view should follow the same path rather than grow its own scroll bar code.

So I rebase the class on TkaEditWnd, in the constructor and in every forwarding call: ApplySectionLook and both fall-through paths in WndProc. KeepOwnLook and RestoreOwnLook now chain to the TkaEditWnd versions first, so the base can save and restore whatever it keeps for the frame and bars. I drop the explicit LookApplied = false at the end of RestoreOwnLook, as the grid and list view do. I am relying on the base restore to reset that flag; that probably holds, but I will confirm it in TkaEditWnd before relying on it. I call the base first here, whereas the list view calls it last after unhooking its header. For the tree's colour properties the order should not matter, but it is worth a second look.

In WM_NCPAINT I keep the existing border and corner work. Then I take the window DC with ws::GetWindowDC and call PaintFrameInto with EdgeLeft, so the skinned bars land over what the border pass drew. The DC is wrapped in a guard, so a failed fetch just skips the frame. WM_PRINT is reordered: the corners are updated first. Then, only when wParam carries a DC, the own face is painted and PaintFrameInto draws the frame over it. A print with no DC still updates corners and returns without painting the face or frame.

Scrolling is the subtle part. When the user drags the skinned thumb, the control receives WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK. The tree reads its position from the window's scroll info, and that info does not yet reflect the drag. So on SB_THUMBTRACK I copy Info.nTrackPos into Info.nPos on the matching bar and push it with SetScrollInfo without a redraw. Then I break, letting TkaEditWnd::WndProc and the control handle the message as usual. The grid does something similar but only for data-aware grids, and it also adjusts on SB_THUMBPOSITION. The tree scrolls the same way in both directions, so thumb track alone, for whichever bar exists, is enough. A missing bar, say no horizontal bar, skips the adjustment.

The list view and combo box changes live in their own files. The only thing this file needs beyond the base switch is the non_client and scroll_info headers, for GetWindowDC, SetScrollInfo and the SB_ constants.

A test should check that a skinned tree view shows skinned bars and that dragging either thumb scrolls the content while dragging. It should check that a WM_PRINT capture contains the header, the rows, and the skinned border and bars on top. It should also check that WM_PRINT with a zero wParam does nothing harmful. Removing the skin should return the VETColors, header colours and original bars, and reapplying it should reapply the section look.